When every slide in the play list fails to load, the screen saver shows nothing and stays open forever. It hides the cursor, paces empty frames and keeps retrying. The user gets no hint of why.

Instead, when none of the pictures can be shown and no slide was ever displayed, the show should say so once. The message should name the first failing slide and give its reason, and then the show should close. Without automatic advance only the first slide is ever tried, so its failure alone should be enough to trigger this.

Today LoadSlide returns false when a scene file is missing or unreadable, and it throws for a still picture that cannot be decoded. FormShow wraps the first load in a catch-all that only sets advance_now_. IdleFrame calls LoadSlide directly inside the frame loop, where an exception can escape. When a load fails, IdleFrame paces the rest of the frame and returns. Later, while current_file_ is still empty, it does the same. Nothing keeps track of the reason for a failure, so a play list that is entirely bad spins silently.

I will add TryLoadSlide around LoadSlide. It catches std::exception and anything else, and it records the reason in a map keyed by playlist_index_. The reason comes from the exception's what(), from a new scene_error_ string for the scene path that returns false, or "Unknown error" as a last resort. FormShow and IdleFrame both switch to it.

LoadSceneSlide has to fill in scene_error_ on each false return. For a file it cannot find, the message is a "Cannot open file" text. For a load failure or an empty background, it uses TProject's LastError, or a "holds no scene" fallback when that is empty. Keying the map by index means a slide that fails again is not counted twice. Having failures at least equal to playlist_.size() then means every entry has failed.

ReportNothingToShow runs after a failed load and also in the branch where current_file_ is empty. It acts only when nothing_shown_ is unset, current_file_ is empty, and either every slide has failed or auto_advance_ is off and at least one has failed. It sets the flag and shows one error built from the first map entry and NamePart of its play-list name, then calls RequestClose. The std::map orders by index, so the first entry is the lowest failed index and not necessarily the first one tried. Because of the flag the message appears only once even though the idle loop keeps firing. The header exposes NothingCouldBeShown for tests.

Once one slide has been displayed, current_file_ is no longer empty, so later failures never close the show. The file-reading helpers in other modules now give clearer open failures, and the bitmap decoder rejects short uncompressed data before allocating, so the reasons are worth showing.

Tests should pin down the following. A play list of only bad files reports once and closes. With auto advance off, a single bad first slide is enough. A mix of good and bad files never reports. The message names the lowest failed index together with its reason.